Two record operations grow slow once the answer table is large. Asking for each character's newest few answers, as review screens do, takes far longer than it should, because the cost tracks the whole record rather than the handful of rows wanted. Importing a CSV export is also slow, mostly in deciding which rows are already present, so bigger files take ages. Both should become quick on large records. The results must not change: the same answers in the same when-then-id order, and the same added and present counts, duplicates included.

Today `Record::answers` with `lastPerCharacter` above zero runs a single statement that numbers every filtered answer with `ROW_NUMBER() OVER (PARTITION BY sent ORDER BY when_ms DESC, id DESC)`, keeps those numbered up to the limit, and orders the survivors by `when_ms, id`. Whatever indexes exist, that statement partitions and sorts every row that passes the filter just to keep a few per character, so its cost follows the size of the table. When `lastPerCharacter` is zero or less the plain ordered select is fine, and I keep that path as it is, returning early from it.

For the limited case I fetch the distinct `sent` values first, then run one prepared query per character: the same `where` clause plus `sent = ?`, ordered by `when_ms DESC, id DESC`, with `LIMIT ?`. With an index on character and time each of these is a short walk. I should confirm that index exists in the schema, because if it does not, the loop only adds queries without saving any sorting. The binding of `since` and the kind list is shared by both paths, so it becomes a small lambda that each execution calls before adding the character and the limit. I also select `id` after `AnswerColumns` so I can rebuild the old order exactly: the rows are gathered with their id, sorted by the pair of `when` in milliseconds and id, then moved into the result. I read the id at index 8, which is only right if `AnswerColumns` holds eight columns, so that needs checking. The alternative, keeping the window function and hoping the planner copes, leaves the full sort in place. A character whose answers all fall outside the filter gives an empty query and adds nothing. That matches the old behaviour.

`importCsv` currently prepares a `count(*)` query on `when_ms`, `kind`, `sent` and `answered`, and runs it once for each new natural key it meets in the file. That is one round trip per distinct row. Instead I find the earliest and latest times in the parsed answers, read every stored row whose `when_ms` lies between them in one forward-only query, and count them into the same `seen` hash, keyed by milliseconds, kind, sent and answered joined with a unit separator. The loop then only bumps the "shown" half of the pair and compares it with the stored half, so a file holding more copies of a key than the record still adds the surplus. One detail matters here. The old key used the raw `a.sent`, but the count query bound `text(a.sent)`. The new key has to use `text()` on both fields, because it must match the strings that come back from the database. If the file is empty, `first` stays at the maximum and `last` at the minimum, so the range selects nothing, which does no harm. The separate `count` query and its `finish` go away, and any error now comes from `q`.

The CSV side has its own per-row costs. The reader builds unquoted fields one character at a time, and the answer parser calls `header()` on every row. Taking a single `mid` from the recorded start, and caching the column count once, remove that overhead without changing what is parsed.

Memory is the trade-off for the import: the hash now holds every stored key in the file's time span, not only the keys the file mentions. For an export of a record that is usually the same set, so I accept it.

Tests should fix `answers` with a limit against a fixture that has ties on `when_ms` broken by id, with `since` and kind filters, and with characters whose answers are all filtered out, so the order and membership match the old query. For the import they should cover re-importing an export, where everything is present and nothing is added, a file that repeats a key more times than the record holds it, empty fields, and an empty file.